When a Sequencer track uses the FM Lab sound ("fml"), its live player keeps whatever patch it was built with. If I change the Lab, for example an operator's frequency ratio, the track still plays the old sound until the players are rebuilt. Rebuilding them is not clean either: a note that is already sounding can later get a note-off or glide aimed at a player that no longer exists. I want a track's player to follow Lab edits in place, without cutting notes that are sounding. Clearing all players should simply forget held notes, so later note-offs and glides do nothing.

The live audio sink builds a Synth per track from the source name. For "fml" it resolves the patch through sqPatchResolver, which takes the Lab's Json, so the patch is captured when the player is made. After that, the synth's fmx data (the ops and their "r" ratios) never changes, however the Lab is edited. The obvious fix is to throw the player away and build a new one. That cuts off any note already playing, and it leaves the held-note ids that noteOn returned pointing at nothing.

I would rather have the sink refresh a named sound in place. It re-runs the resolver for "fml" and pushes the new patch into each existing Synth using that source, so the pointer from sink.synth stays the same and sounding notes carry on. The resolver is a callable that reads the current Lab Json each time, so a refresh picks up edits without any extra state. I also want a separate way to drop every player. It must clear their held-note bookkeeping as well, so that a later noteOff or glide with an old id finds no entry and does nothing, instead of touching a freed synth. The sink probably needs its held-note map keyed so that it can be cleared alongside the players; I still need to check how it is stored now.

The test drives the sink offline with an OfflineContext and a fresh Drums and DrumEngine, and owns the Lab Json. It checks that the ratio starts at 1, that a held note exists, and that after editing and refreshing the synth pointer is unchanged and the ratio reads 3. Then it drops the players and sends noteOff and glide with the stale id, which must not crash. A player rebuilt after that should still reflect the edited patch.